The apply-exchange benchmark writes the vault to a real file in a temporary folder. Its timings therefore include the disk write and sync, which another benchmark already measures. It also tells us nothing about how long the main thread stays blocked while received commit files are opened and merged. The exchange is now meant to do that work off the main thread, so the benchmark should report the longest stretch the main thread spends without returning to its event loop. It should also keep the vault file in memory, like the other store benchmarks.

Today BM_ApplyExchange sets up a QTemporaryDir and builds a VaultStore pointed at a real path. On every iteration it rewrites the vault file through QFile while timing is paused, opens a session, then calls store.applyExchange(result) synchronously. The measured time therefore mixes the merge of the received commit files with the disk write and sync. Nothing in it shows whether the GUI thread stays responsive. That is now the point, because the files are meant to be opened and merged on the store's own pool while the main thread keeps turning its event loop.

The commit-edit benchmark carries its own in-memory store setup: a pass-through coordinator, a fixed clock and a file held in a shared QByteArray. The import benchmark also needs that setup. So I move it into a shared bench::memoryStore helper and use it here as well, instead of building a third copy. The "cannot write the vault file" check goes away, because writing into the shared byte array cannot fail. Each iteration just resets *file to fileBytes and reopens the session on the same store. I also call bench::guiApplication() first, so there is an event loop to turn.

For the GUI figure I wrap the call in bench::longestGuiStretchMs. I pass it a lambda that returns store->applyExchange(result), so applyExchange has to hand back something the helper can wait on, probably a QCoro task. I keep the maximum across iterations and report it as the guiMs counter, because a single long stretch is what a user notices. An average would hide it. The existing tests that called store->applyExchange directly now go through a fixture helper that probably drives the task to completion. That helper and its gated executor still need a look, to make sure tests stay deterministic.

The final check stays the same: a missing or unchanged syncState still marks the run as skipped. This catches an asynchronous apply that returns before merging anything. The bytes-processed figure stays based on the received bytes. The comment should say plainly that the disk write and its sync are left out, so nobody compares these numbers against the old ones.